When the command line is interrupted with a second Ctrl-C, the process exits at once. The private copy of the Apple Mail database, which it keeps in the system's temporary folder, is then left behind. That copy can hold a large part of someone's mail metadata, so it should be gone when the program ends this way too, not only on a normal exit.

Today the second Ctrl-C goes through RequestInterrupt. It writes "kestrin: interrupted" to stderr and calls _exit(1). _exit runs no destructors, so the SqliteReadCopy that owns the private folder never cleans up, and the copied database stays in TMPDIR. Hooking this into a destructor or atexit would not help, because neither runs. So the exit path itself has to remove the copies, and it may only use what a signal handler can call. The engine side needs a function for that, which I plan to call RemovePrivateCopiesNow, and RequestInterrupt calls it just before _exit. The engine's other work (per-process folder naming, removing stale copies left by killed processes) probably has its own tests next to SqliteReadCopy.

In the CLI tests I add a death test next to SecondCtrlCExitsAtOnce. It points TMPDIR at a fresh folder inside a temp home and writes a fake "Envelope Index". In the child it creates the copy, aborting if the copy is missing or the folder is still empty, so the test cannot pass vacuously. It then resets the interrupts and requests two of them. The test expects exit code 1 with "interrupted", restores TMPDIR (or unsets it if it was unset), and checks that the temporary folder is empty. The existing test already ends with a ResetInterrupts(), so later tests start clean.